Graphs of step functions such as floor, ceil and sgn show a vertical line wherever the function jumps, as if the jump were part of the curve. Where a jump spans more than a pixel, the graph should show the two pieces separately, with nothing drawn across the gap.

Today each column keeps one span, low to high, and its state says only whether f is bounded, unbounded or undefined there. A column holding a jump gets bounds that reach from one piece to the other, so it is drawn as one solid vertical stroke. None of the existing states fits. Unbounded and Undefined would both draw or skip the wrong things, so I am adding a new state, Jumped. It reuses the span fields with low > high to mark the two ends of the gap. That means the sample does not grow and the meaning is easy to tell from an ordinary span.

Drawing then needs f at the column's two edges, so that each piece can reach from an edge value to its end of the gap. That is why the column list gets an EdgeValues accessor that reads edges_ at k and k + 1. The classifier has to find a single jump and keep the ordinary span for jumps within a pixel or for two jumps. Both line and antialiased drawing must go through the two pieces, and any other reader of low/high probably needs a look for the inverted order. Tests should show that floor(x) across an integer draws no connecting stroke, that downward jumps work, and that a sub-pixel jump is drawn as before.